The lexicon downloader tests build their own small German pack, and other tests that need a real pack would have to copy that same code. Tests should be able to share one small real pack, generated once per process, instead of each keeping a private copy.

Right now the downloader test file has a file-local packBytes() that creates a QTemporaryDir, runs generatePack with German, 300 lines and a path into that directory, and reads the result into a function-local static. Only that file can use it. I'm moving the helper into the shared test support source next to generatePack, gzip and readFile, and declaring it in the header under the name smallGermanPack. The name says what the pack holds, so it reads clearly in other tests. The static initializer still runs once per process. It still yields an empty QByteArray when generation fails, so callers keep their own isEmpty check, as the fixture's SetUp does with ASSERT_FALSE.

The support file writes its strings with QStringLiteral, so I use that here rather than the _s literals the test file used. The temporary directory is still deleted when the lambda returns, after readFile has taken the bytes. Next I need to replace every packBytes() call in the downloader tests, including the chopped(12) one. A test that loads and compares these bytes is the check that the shared pack still works.